Loading a very large picture decodes every full-size pixel into memory. The projector optimiser then shrinks it anyway, and it starts with a full-size trial. Loading needs a way to ask for a reduced size up front, so the full-size pixels are never all held at once.

Separately, after Optimize settles on the best JPEG that fits, a later Save As with the kit's factor encodes the pixels again. It should write the bytes Optimize already chose.

Today LoadFile opens the file lazily, refuses it if it has more than kMaxPixels pixels, and converts the whole image to sRGB at full size. I want an optional shrink factor, with a default of 1 so existing callers are unaffected. The pixel-count check still runs on the lazily opened image before any scaling. The file is then reopened so its own decoder scales where it can. Some decoders, JPEG probably among them, only scale in whole powers of two, so whatever shrink is left over becomes a box shrink after the sRGB conversion. That shrink is clamped to the image's sides so each side stays at least a pixel. Doing the conversion first lays the image over black, so transparent colour never bleeds into the averaged pixels. The header comment has to say that the result may come out a little larger than 1/shrink.

The remembered encoding is keyed by quality, so I am adding RememberEncodingAs to relabel the kept bytes with the Save As factor. It does nothing if no bytes are kept. Tests should check a shrunk load's dimensions and that corrupt files are still refused.